When a launcher sits on the pad or has just lifted off, the displayed heading and bank jitter and jump around. This happens because the nose is nearly vertical but not exactly so. Heading and bank should read steadily whenever the nose is within a small angle of straight up or down, so pilots get a stable attitude readout during vertical flight.

Today bankOf falls back to 0 only when the horizontal part of the up vector in vessel coordinates is below 1e-12, which in practice means exactly vertical. headingOf switches to the belly direction (-y) only when the nose's horizontal component is below 1e-4. A rocket on its tail is rarely that precise. Tiny tilts from pad settling or early ascent leave a short, noisy horizontal vector, so atan2 gives a heading and bank that swing wildly. The two thresholds also disagree with each other. In a band between them, heading follows the belly direction while bank uses its own rule, which is inconsistent.

I want one shared angular threshold for both functions: the sine of half a degree, kept as a named constant in the anonymous namespace. I prefer that to simply enlarging either literal. Inside that cone the heading comes from the belly and the bank is 0, and the two decisions switch together. Tests should check that a nose tilted by less than half a degree gives the belly heading and zero bank, a tilt just beyond it gives the nose-derived values, and the nose-down case behaves the same way.